The randomized test for a write mid-line splitting the line at the beam picks any start offset from 0 to 399, including values the VIC never has for a character row. The renderer is about to limit its catch-up checks to memory the screen matrix can reach, so the test needs realistic start states.

Right now vic_reads treats a write as visible when it lands within Frame.columns cells of vidpoint plus x, whatever x is. That is why an unaligned, out-of-range start_x was harmless in the test. I am replacing that test with a per-page table: vic_write rebuilds it after each call to decode_columns, decode_rows and decode_addresses, marking the pages that the screen matrix covers, Frame.columns times (Frame.text_height / doublesize + 1) bytes from vidpoint, and the character set. Only writes to marked pages reach vic_ram_write. A random start_x of up to 399 could put the row's cells outside the marked pages. A screen write there would then never make the beam catch up, and the test would report a mismatch that real frames cannot produce.

So start_x has to be what the VIC itself produces: Frame.columns times a row index below that same row count, using the same formula as the page marking. I leave start_y random within doublesize. The test should still pin down that writes to the current row's screen cells, colour cells, patterns and registers all split the line at the beam.